The results file is never synced to disk, so a power cut soon after a run ends can lose that run's final results. The writes made during a run should stay fast and unsynced. The last write of a run, including the error results written at close, should be durable.

Today createMessageFile takes no argument, and both AbstractXMLFileMessage and AbstractXMLErrorFileMessage always call ExchangeFolder::writeWhole with Durable::No. The engine writes the file every interval while a script runs, and the front end reads each version at once. Syncing every write, roughly every 500 ms, would wait on the disk's journal. Never syncing means the final "Done" content can be lost. Only the writer's caller knows which write is the last one. A per-object flag or guessing from getOverallStatus would not work for the error message, whose status is always Done, even if it were written twice. So I make the caller say which write it is through a small enum on the interface.

In SorvexMCEngine, Last goes to the done branch, to the branch where the thread has ended but the state is not final, and to writeErrorResults. The periodic write passes Running, and writeResults forwards the value. Both overrides and their headers change signature, and the tests that call createMessageFile need an argument. A new test should pin that Running writes are not synced and a Last write is, for both message forms. It can probably check for the "Synced … to the disk." log line.